The program keeps waking up when it has nothing to do. The lock-state watch polls every half second for the whole run, even though the lock state only changes when something asks for a lock. The automatic update check timer also keeps ticking every few seconds while the desktop is locked or a non-administrator is logged in, although the check can only run for an administrator. The program should be idle between real events. The watch should lock at once when asked and then sleep. The update check should run only while an administrator is logged in, retry while offline, and run once per program run.

The `checkStatus` timer runs at 500 ms from the start. `Start` and `LogOut` set it to 1 ms so that the lock happens at once. After locking it goes back to its half second, and the current test asserts exactly that. The `mailer` timer is created enabled whenever the hook exists. Its `then` wrapper makes the first tick come at 500 ms and every later tick at 5000 ms. The hook in main calls `update::AutomaticCheck` with `AdminLoggedIn()` and disables the timer itself once the check is done. So the timer fires all the time, even when the check has no chance of running.

For the watch, I want one entry point, `WatchForLock`, which sets the interval to 1 ms and enables the timer. Both `Start` and `LogOut` will call it. `LockWatchTick` then disables the timer once it has locked, instead of going back to 500 ms. This only works if every place that sets `LockPending` calls `WatchForLock`. The database-loss and time-limit logout paths still need checking for that, or a lock request would be lost.

For the update check, the timer starts disabled and `MailerTick` turns itself off when there is no hook, when the check is done, or when no administrator is logged in. The installed case then becomes "no hook". `ResumeAutomaticCheck` runs at each login and probably re-arms the timer at 500 ms for an administrator. Retries still come every 5 s while the hook fails. The done callback must set a flag through `AutomaticCheckDone` rather than just disabling the timer, because a later admin login would otherwise wake it again. The test pins all of this down: the timer sleeps while locked, nothing runs for a plain user, the first run comes within 600 ms of the admin login, the next one 5 s later, and there are no runs at all after the check is done.